When a packet is lost on an ordered channel, every later packet held back behind the gap writes its own "waitingOrderId … while getting …" trace line, so one loss floods the log with a line per held packet. The gap should be logged once, not once per packet.

In CRtRudpConn::HandleOrdered, any packet ahead of ch.recvOrdered (d > 0) emits the waitingOrderId trace before it is stored in ch.outOfOrder. A single loss can hold back a whole window, so the logging costs more than the packets themselves. I'll add a per-channel loggedWait that records the gap last logged. I'll trace only when ch.outOfOrder is empty or ch.recvOrdered differs from loggedWait. Comparing against loggedWait alone isn't enough: loggedWait starts at 0, and recvOrdered probably does too, so the very first gap at 0 would never log. An empty outOfOrder marks a fresh gap, even one that reuses an earlier id. The check sits before the duplicate test, so a duplicate doesn't cause a second line either.

To pin this down, the existing out-of-order test should hold 1 through 33 behind a missing 0. It should then assert exactly one "waitingOrderId0 while getting" line. The test log helpers only answer whether text appeared, so LogWatch needs a way to count occurrences since it was made. That count should keep the same 32-byte lookback as the presence check.